When I drag text into the pane and hold it at the top or bottom row, nothing scrolls. The only way to drop text on lines that are off-screen is to drop it somewhere else and move it again. A mouse selection already scrolls when held at an edge, and a drag of text should do the same. The drop point should keep following the pointer over the rows that scroll into view.

Today dragMoveEvent only works out the drop offset, accepts or ignores the event, and repaints when m_dropCaret changes. Nothing scrolls. The pane already has an auto-scroll timer, m_autoScroll, used for mouse selection, and timerEvent walks m_top by one row, choosing the direction by whether m_dragPoint.y() is negative. I would rather reuse that timer than add a second one. During a drag, move events only arrive while the pointer is inside the viewport, so the edge zone has to be inside it: within margin plus one row height of the top or bottom. For the same reason the direction has to come from which half of the viewport the point is in, not from the sign of y. I'll record the drag position in m_dragPoint, start the timer only while there is a valid drop point inside the edge zone, and stop it otherwise.

In timerEvent, when m_dropCaret is set, the drag branch walks m_top, updates the scroll bar, recomputes the drop caret from m_dragPoint so the caret tracks the newly shown rows, and repaints. It then returns before the selection logic runs. dragLeaveEvent and dropEvent must stop the timer, or scrolling would carry on after the drag ends. A test should send a drag enter near the bottom and wait for the scroll bar to advance. It should then move to the middle and check that scrolling stops. Finally it should drop and confirm the text lands at the offset under the pointer, on a line below the scrolled position.